The input widgets under dialogs still carry cryptic, prefixed names: TEditLetCh and TEditLetNum, from edit_let_ch.h and edit_let_num.h, plus a T-prefixed phone dialog. That makes the editor pages and their tests hard to read. Rename them to plain, descriptive names everywhere they are used, with no change in behaviour.

Today the editor pages include "dialogs/edit_let_ch.h" and work against TEditLetCh. They cast to it with qobject_cast, connect to its changed signal, and look it up by object name in tests. The name says little about what the widget is: a line edit limited to a set of characters and a character count. I am renaming it to CharacterEdit in character_edit.h, alongside NumberEdit in number_edit.h and PhoneDialog. This is a pure rename, not a wrapper or alias, so no old name lingers.

The print-info page test only needs its include and its qobject_cast switched to CharacterEdit. Its assertion should still hold unchanged: typing "+7 (900) 12" into the SIM phone field stores "+790012". If that value matches after the rename, the widget's filtering still behaves the same. The same mechanical update is needed in every page, test and command file that names the old types. That includes fieldKind in edit_commands, which has to stay consistent with the new type names.